The printer's serial port works only through QSerialPort, and Qt's serial support does not serve us well on Windows. We want the port to run on the native Win32 serial API there and keep QSerialPort on Linux and macOS. The rest of the program should not notice the difference. Read-off before a question should still collect whatever trails on the line until it has been quiet long enough, and failures should carry the same message texts and system error numbers the operator sees today. A device that fails during read-off should be reported at once instead of being left for the time-out.

ReadOffUntilQuiet talks to QSerialPort directly. The takeWaiting lambda checks bytesAvailable, calls readAll and appends the QByteArray to readOff. Each LineWait wakes on readyRead and errorOccurred, but its predicate only asks whether the port is still connected or has bytes waiting. So an error wakes the wait, and the predicate probably sends it back to sleep until the deadline. A dropped port throws "ReadFile function failed" with the number that SerialErrorNumber gives for NotOpenError. At the end the function calls clearError on the serial object. Every one of these calls ties the function to Qt's serial class, and that is what stops a Win32 backend.

The constructor, OpenPort and SetCustomBaudRate already go through a per-platform device object. Here I use the same object. I ask it for BytesAvailable and Read exactly that many bytes, appending the string it returns. The wait wakes on its ReadyRead and Failed signals. The not-open number comes from its NotOpenCode, so each platform supplies its own, and ClearFailure replaces clearError. I also put the device's Failure() into the wait predicate and, once the wait ends, hand any failure to failBlockingCall with "ReadFile function failed". That helper probably records the failure and throws. A read or resource error then ends the read-off promptly with the device's own text and code, as the other blocking calls presumably do. On the Qt side only read, write and resource errors count as failures, so time-outs and refused modem lines still do not abort the read-off.

The order of the checks matters. Disconnection is checked first, then Failure, then any remaining bytes are taken, and a broken-off wait still breaks out. Tests should pin down four things: bytes trickling in are all collected until the line goes quiet; a device failure during the wait throws with the reported code instead of waiting out the limit; a disconnect throws the not-open code; and the failure is cleared afterwards, so the next transfer starts clean.